Reading even a handful of records from a chunk of a cache file costs far more than it should. The first time a section is touched, the whole section is read in and checksummed. Memory can only be given back a whole chunk at a time. With large chunks, a view that shows a few records pulls in and verifies megabytes and keeps them resident. Reading a few records should check only the pages around them. Memory no recent view has read should be let go piecemeal, and it should be verified again when it is read again.

Today each CacheChunkEntry carries one checksum per section in a MaxSections array. MappedChunk::section hashes the entire section against it on first use, sets a bit in m_checked and adds to m_checkedBytes. Eviction is coarse: TrendData stamps a lastView on each Chunk, and release() unmaps the whole chunk and clears every checked bit. So the cost of a lookup is proportional to the section, not to the records read. A single moment or value lookup faults in and hashes the whole column. The only way to shed memory is to drop every section of the chunk at once.

The fix is to move the integrity data into the chunk itself. A table of checksums sits at the chunk's start, one entry per granule of each section, and the directory entry keeps only the checksum of that table, sumsChecksum. The geometry needs a granule size, a count of sums and the index of each section's first sum. SectionAlignment goes up to 4096 so sections start on page boundaries and a granule's pages are its own. The other option the code suggests is to keep per-section checksums and just cache more cleverly. That does not help, because the first read still has to hash everything. I also don't want to grow the directory by a checksum per granule, so the table lives in the chunk and is verified once via sumsChecksum.

MappedChunk gets bytes(section, from, length, view), which checks every granule the range spans. It also keeps a per-granule flag and records, per 64 KB window of the mapping, the highest view that touched it. releaseBefore(view) madvises MADV_DONTNEED on windows last read by older views and clears the granule flags they overlap. If the window holding the sums table goes, m_sumsChecked is reset as well. residentBytes and residentViews let the caller decide where to cut. The whole mapping stays in place; only pages are dropped. release() becomes a private unmap used by the destructor.

There are several edge cases. The mapping base is page-aligned, but windows are counted from the base rounded down to 64 KB, so the first window must be clamped to m_base and the last to the mapping's end. The last granule of a section is usually short. A read that straddles a granule boundary must check both granules. Moments and rowid runs are also checked for order per granule, and I need to think about whether the order across a granule boundary is still enforced. Out-of-range offsets must return nullptr rather than read past the section.

TrendData changes accordingly. section() becomes at(chunk, section, offset, length), which bounds-checks memory and tail chunks the same way. Moments and values are read with qFromUnaligned, since an offset into a section is no longer assumed aligned for a typed pointer. Rowid runs still take the whole run section, because rowidAt searches the runs. runCount must return 0 when there is no tail rather than dereference m_tail. validChunks loses its check that unused section checksums are zero. The writer has to emit the table and its checksum. This is a format change, so the cache version or magic probably needs bumping so old files are rejected rather than misread.

Tests should pin down several things. Reading one record marks only its granule checked and makes only its window resident. Corrupting a byte in another granule leaves this read intact but fails the read of that granule, and damages the data. Corrupting the sums table fails every read. After releaseBefore, residentBytes drops, and a later read re-checks, catching corruption introduced after the first check. A read spanning two granules verifies both, and an out-of-range read returns nullptr.